The two camera-texture tests in the camera update suite each repeat the same five lines to build a 64 x 64 camera texture camera, and that copying makes them tedious to read and easy to let drift apart. The first test is also weak on ordering. It only checks that the render target is switched before some viewport is set. It does not check that the texture transform comes first, that the viewport is the full 64 x 64 texture, or that the viewport is set before the scene begins. I want shared setup and ordering assertions tight enough to catch a reordering regression.

Right now both CameraTextureBecomesTheRenderTargetAndClearsColourOnlyWithoutZ and ACameraTextureThatCannotBeTargetedIsCopiedFromTheBackBuffer build their camera the same way. Each calls MakeCamera with a 64 x 64 size and no Z raster, destroys the frame buffer it creates, makes a RASTERTYPECAMERATEXTURE raster, asserts it is non-null, and attaches it with Camera_SetRaster. The fixture already has small setup helpers like MakeCamera, and there is the sub-raster helper just above, so a protected fixture method that returns a ready texture camera fits the existing style. A free function or a macro would fit it less well.

The helper can't easily use ASSERT_NE itself, because gtest fatal assertions need a void-returning function. So I keep the helper simple. Each test then asserts that texCamera->frameBuffer is non-null. That still catches a failed Raster_Create, provided Camera_SetRaster stores the pointer it is given into frameBuffer, which the old code's use of frameBuffer suggests. One edge case: if Raster_Create returned null, the helper would still call Camera_SetRaster with null. The frame-buffer check in each test then stops the test before anything dereferences it, so that path only fails and does not crash. I should still confirm Camera_SetRaster tolerates a null raster.

The weaker part is ordering in the first test. Before(log, "SetRenderTarget(", "SetViewport(") passes as long as any viewport call comes after the target switch. That would still hold if the viewport kept the back buffer's size, or if the scene began before the viewport was set. I want to pin down the whole sequence. First the SetTransform call with state 3 (probably the projection), then SetRenderTarget, then SetViewport(0, 0, 64, 64, then BeginScene(). Matching the viewport prefix with the full texture size ties the viewport to the texture's dimensions rather than any viewport. The Count check for exactly two SetRenderTarget calls stays, as does the check that copyToTexture stays 0. Together they say the texture is rendered into directly, not copied.

I need to check that the recorded log really formats the transform as "SetTransform(3," and the viewport with those leading numbers. If the recorder writes them differently, the new Before checks fail for formatting reasons, not behaviour. I also need Begin to emit the transform before switching targets. If the current camera begin sets the target first, this assertion documents a real ordering requirement and the source must honour it.

The second test's body is unchanged apart from setup. The injected SETRENDERTARGET fault still drives the fallback path, where Begin returns 1 and copyToTexture becomes 1. DestroyCamera cleanup stays as before, and it frees the texture raster along with the camera, as it did when the tests built it inline.